Labels have no way to add room between the text and the edge of their background box, and long lines always run off as one line. I want a padding setting in pixels and a wrap width, so that labels drawn from a file can be spaced and broken into lines of a set width.

Today the settings struct carries colours, alpha, outline and antialias, but nothing for padding or width. draw_box grows the box only by the outline's pad, and draw_label_file passes each line straight to draw_label, which draws it and moves the pen one line on. I add a padding field and a wrap field. draw_box then widens the rectangle by the padding on every side, clamping to int range the way it already does for the outline, and adds the padding to the reach. A new draw_wrapped_label falls back to draw_label when wrap is 0 or less. Otherwise it draws each wrapped line as a label, so the existing line advance stacks the lines.

Wrapping has to measure text exactly as the pen draws it. That means the file-local text_style has to be exposed as label_style, and wrap_label takes the style as a parameter. The wrapping breaks greedily at spaces. A word wider than the limit stands on a line of its own rather than being split, and a width of 0 or less keeps the text whole. draw_label_file switches to the wrapped call but still keeps the unwrapped line. Tests should cover a word that is too long, no wrap when width is 0, lines that fit exactly at the limit, and padding near INT_MAX.